Reading a table always asks the database for each row's rowid on top of every column. In the house schema the first column is already the rowid, so that read is wasted. Reads of such tables should skip it, while any other key layout still reports the true rowid as the row's key.

Today every read of a table selects "rowid, *". The key comes from result column 0, and column ordinal i is read from result column i + 1, which is probably how the Recordset state builds its rows. When the first column is declared INTEGER PRIMARY KEY AUTOINCREMENT, that column is the rowid, so the engine returns the same value twice. I want Table to carry a keyIsRowid flag that the layout reader fills in. Then selectList gives "*" or "rowid, *", and resultColumn maps an ordinal to its result column either way. Every read site then asks the table instead of hard-coding "+ 1", and those call sites still need updating.

The test is deciding when the first column really is the rowid. Declaring it INT PRIMARY KEY does not make it one, nor does INTEGER PRIMARY KEY DESC. Because AUTOINCREMENT is refused on any key other than the rowid, I require exactly one key column, in first place, typed INTEGER, with "autoincrement" in the table's CREATE text. That may miss some genuine rowid aliases, but a miss only costs the extra column. A false yes would give wrong keys. The test should cover all four declarations, including a REAL column with no key, and insert rows whose rowids are out of order. It should also make headerID differ from the rowid wherever the two are separate columns. Then readRows keys and Recordset bookmarks must match the stored rowids, and the first field must still be OwnTeamName.